Starting a routing job on a lattice that has not been built yet forces the lazy line source to count all of its inputs just to size the job's allowance of search states. That counting is the expensive work laziness is meant to avoid, and many jobs never need it. The job should be able to start without the full count, yet still route and fall back exactly as it would with the inputs known. The tool lattice's setup should get the same behaviour.

Today `start_job` calls `allow_states(job_states(lines_.inputs()))`, and the tool lattice calls `allow_states` itself with `seeded_.inputs()`. Either way the inputs get counted up front. I want the unbuilt case to start from `job_states(lines_.inputs_at_least(), free)`, which is cheap and never above the real allowance. I'll record the job's start point (`stats_.taken`) and its free part in an optional `unsettled_`. When that smaller allowance runs out, a settle step counts the real inputs, raises `allowance_` to `from + job_states(inputs, free)` if that is higher, and clears the record. The settle step has to run in three places: inside `search` when `++taken > budget` (recomputing budget, so `budget` can no longer be const), at the head of `route_leg` when taken has reached the allowance, and in `hand_over` before building. A built lattice keeps taking its allowance whole. An explicit `allow_states` resets `unsettled_`, because it replaces the job's allowance.

`start_job` gets a `free` parameter defaulting to `JOB_STATES_FREE`, so the tool lattice can pass `states_free_` instead of counting. Settling only ever raises the allowance, so a bound at the inputs' own does no harm. The test should wrap a source whose `inputs_at_least` is 0 and compare it against the exact router. Legs, fallbacks and taken counts should match, and inputs should be counted only once the bound is spent.